The test helper that finds global objects inside the loaded libkxmcforcetorque by reading its ELF symbol table uses the address of the exported `lowpassfilter` to work out which file is loaded and where. That is unreliable. An executable can hold its own copy of an exported data object, or a stub for an exported function, so the address may point into the test binary instead of the library. The helper should always find the real loaded library file and its load base. It should also no longer need the library's numerics header.

Today `library_object` calls `dladdr1` with `RTLD_DL_LINKMAP` on `&lowpassfilter`. It takes `dli_fname` as the file to parse and `map->l_addr` as the base to add to `st_value`. The trouble is that `lowpassfilter` is referenced from the test executable. With copy relocations, the executable gets its own instance of that variable, and `&lowpassfilter` then resolves into the executable. Then `dladdr1` reports the test binary's path and base. We parse the wrong symbol table and return a wrong address, or nullptr. Taking a function address instead would have the same flaw, because it can land on a PLT stub in the executable. So no exported symbol is a trustworthy anchor.

I'll walk the loaded objects with `dl_iterate_phdr` and pick the one whose `dlpi_name` contains "libkxmcforcetorque.so". I'll record its path and `dlpi_addr`, and return 1 to stop iterating. A small struct holding the path and base keeps this tidy. The main executable has an empty or null name, so I guard null before building the string, and it never matches. If nothing matches, the path stays empty and `library_object` returns nullptr, as it did before on failure. The symbol address becomes the base plus `st_value`. The substring match also covers versioned names like `.so.1`.

With the anchor gone, `<dlfcn.h>` and the `kxmc_numerics.h` include can be dropped. `<link.h>` still supplies `dl_iterate_phdr` and `ElfW`. A test should check that a library object found this way is the same one the library's own code reads and writes. Writing through the returned pointer should change the library's behaviour, even when the executable also references that symbol.